The vector reduction code cannot be compiled with clang. Its lane shuffles use a GCC-only builtin with integer mask vectors, which clang rejects, and clang is also stricter about the AVX2 code elsewhere in the project. We want the project to build with both GCC and clang. The summation results must not change: the eight-at-once reduction still has to add each lane sum in exactly the order the single Reduce uses, so the output stays bit-for-bit the same whichever compiler builds it.

The pair-sum helper and the eight-lane reduce rearrange lanes with __builtin_shuffle, passing an I8 integer vector as the mask. That builtin exists only in GCC, so clang stops at these lines. Every mask is a compile-time constant: PairSums takes alternating lanes from two inputs in each 128-bit half, the reduce loop joins the halves of two sums and then reorders t0, t2, t1, t3, and the final step interleaves the two halves of f. Because the masks never vary at run time, __builtin_shufflevector with literal indices can express all of them. Clang supports it and newer GCC probably does too, so one spelling serves both compilers without an #ifdef. It is simpler than replacing the shuffles with AVX intrinsics, which would pull target attributes into these generic vector-extension helpers.

The indices keep their meaning. In the two-operand form, 0 to 7 pick lanes from the first vector and 8 to 15 from the second, the same as the mask form. The single-operand shuffles need care, because __builtin_shufflevector always takes two vectors. I pass the same vector twice and keep every index below 8, so only the first copy is read. Once no shuffle needs the I8 typedef I can delete it. Before that I should check that nothing else in this file uses it.

The same clang build also refuses code in the FFT twiddle path. There a vector is passed by value between an AVX2 function and one without that target, so Twiddled has to take its arguments by reference, and the AVX2 lambda becomes a separate target("avx2") helper. To pin the behaviour down, a test should compare the eight-at-once reduce against eight separate Reduce calls on varied inputs and require bitwise equality. It should run in builds from both compilers, so that a wrong index cannot hide behind a sum that is merely close.